Several source files, this one included, have drifted from the project's formatting style. Hand-packed initializer lists run past the column limit, and the same list is wrapped differently from one file to the next. The files should come back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file's kConnectedEnabled array was written by hand. Its four continuation rows hold three or five identifiers each and stay within the column limit the rest of the code keeps to. The formatter would lay this out as a column-aligned grid, three per row. Rather than hand-tweak the wraps, I'll take exactly what the formatter produces, the same as in the other files going through the same cleanup: the disconnected list, the switch cases, the parameter table and the tests. The element order must stay identical. Only whitespace and line breaks move, and the trailing comma stays.

Nothing semantic changes. kConnectedDisabled already fits and should come out untouched. No new test is needed. The existing tests that drive the connected and disconnected enable states should still pass unchanged, and a formatter check across the tree is probably the useful thing to pin. I still need to confirm which formatter configuration the project uses.